Two tests cover the program failing after it has already written the `.old` backup. One covers input with no timing line. The other covers a timing line cut short. They are near copies of each other, and one of them uses a different file name (`notes.srt` rather than `movie.srt`) for no reason. I want both cases expressed as a single shared expectation: the backup holds the file exactly as read, and the target is left as the failing step leaves it. That way the rule is stated once, a failure names its case, and new failure cases are cheap to add.

Right now `WithoutATimingLineTheTargetKeepsItsContent` and `ATimingLineCutShortLeavesAnEmptyTarget` follow the same steps. Each makes a scratch folder, writes an input, and runs the program on one file. Each then expects exit code 1, a specific error message on stderr, some target content, and a backup equal to the input. Apart from the file name, they differ in only three values: the input bytes, the message (`REBUILD_FAILED` or `READ_BACK_FAILED`), and what the target ends up holding. For the diary text the target keeps its content. For the truncated timing line it is empty. The first test also writes `notes.srt` and checks `notes.old`. That only adds noise, because nothing about that case depends on the name.

I'll fold both into one test that loops over a small table of cases. Each case gets a descriptive name, the input, the expected message and the expected target. I'll wrap each iteration in `SCOPED_TRACE(c.name)` so a failing expectation still says which case broke. A value-parameterized gtest is the heavier alternative. For two cases it adds a fixture and an instantiation with no real gain, so a plain loop fits the style better. Each iteration still calls `ScratchDir()` for a fresh folder, so one case's leftover `movie.old` cannot leak into the next. Both cases now use `movie.srt`. A short comment above the test will state the shared rule: the backup is the file as read, and the target is whatever the failing step leaves behind.

The test should still pin exactly what the two old ones did: exit code 1, the exact stderr message, byte-exact target content, and a backup byte-identical to the input, including the cut-short input that has no trailing newline. In the file reader, I'm also nesting the `fread` check inside the allocation check. The behaviour should stay the same: advise and read only when allocation succeeded, and free and null out on a short read. It just reads more plainly.